Forms set to poScreenCenter do not reliably open centred. On X11 they can appear at one spot and then jump, or end up off-centre because the window manager's frame is not counted. A centred form should appear already in its final, centred place.

Right now TForm creates a WindowCentring for poScreenCenter forms in readDefinition. Its showEvent override calls the helper's windowShown() after QWidget has shown the window. By then the window is already mapped, so any move the helper makes is visible as a jump. The window manager's frame size may also not be known yet, so the centred position can be off. What I want is to hold back the first show until the helper knows where the window belongs. So I'll override setVisible instead of showEvent. When visible is true and centring_->mayShow() says no, it returns without showing. Hiding still goes straight through. The helper is then expected to show the form itself once it has placed the window.

The frame extents would come from X11 events, through _NET_REQUEST_FRAME_EXTENTS, and no code here waits on the manager. I also only create the helper when WindowCentring::placementPossible() holds. Otherwise a platform with no way to place the window would hold the show back for good. I'll probably still need to check that WindowCentring falls back cleanly when request() returns false, because no window manager is running or it ignores the request. Tests should pin down three things: a centred form is never visible before it has been placed, hiding is not blocked, and forms without poScreenCenter show as before.